The clipboard watcher currently reaches back into the main window through a bundle of callbacks. It reads checkbox states and sets the search box, triggers a restore and starts speech itself. That makes the watcher hard to test without faking a whole window. It also spreads the mode state between the watcher and the menu actions. The watcher should own the clipboard modes, and each tick should simply report what it found. The window then decides what to do with that report.

Today the constructor takes a callbacks struct. Each time takeNewText sees new plain text that is not a secret, it does several things in turn. It stores that text as the last seen text and pushes the trimmed, cut text into the search box. It asks whether Auto Restore is checked and calls restoreAndShow if so. It asks whether sound is checked and calls speakWord if so. clipboardStep swallows every exception, so a failing lookup or speech engine ends the tick quietly. The catch is that the watcher depends on window behaviour it has no business knowing. The tests need a fake Window that mimics the search box's "look up only new text" rule.

I want clipboardStep to return an optional report instead. It holds the search text plus restore and speak flags, taken from modes the watcher now holds. That covers autoRestore and checkClipSound, set through setModes whenever the window applies its clipboard modes. No text, a secret copy or an unchanged copy all return nothing. A throw from the source also returns nothing, and the next tick tries again. The window's timer handler then does the box update, the restore sequence and the speech inside its own catch-all, so a failing lookup, restore or engine still ends that tick quietly. Tests should check that the trimmed text is reported once for a repeated copy, that the flags follow the modes, that a busy clipboard finds nothing and that secrets are never taken.